The export test in the main window suite does too much at once: it checks what the save dialog offers and also everything about exporting straight to a file name. When it fails, it is hard to tell which part broke. Two things are also not covered. Nothing checks that a format passed explicitly to Export overrides the one the file extension implies. Nothing checks that samples still arrive once an export has paused and then resumed recording. I want the dialog behaviour and the name-based export tested separately, and both gaps covered.

Right now a single test, ExportWritesTheChosenFormatAsAJobAndRecordingGoesOn, opens a pty and starts recording with five state frames. It then drives the export through a stubbed save dialog. It checks the offered filter list, the preselected VCD filter and the suggested name, which is the record's completeBaseName plus ".vcd". It reads the first line of the events CSV written there. After that it calls window.Export with bare names: prubehy.vcd, which must contain "$enddefinitions $end", and vzorky.txt, whose header must start with "Čas,". Last, it tries a path in a missing folder, expects a throw, and expects that no folder gets created.

The problem is that two different concerns share one test. Any earlier assertion that fails hides the rest. The "recording goes on" claim is also weak: it only checks that Engine() and its CommPort are still enabled. It never checks that a frame arriving after the export actually ends up in the record. There is also no case where the caller passes a format to Export and that format should override the extension. Export probably accepts that argument already, but this still needs a look.

I'll split the test in two. The first test keeps the pty and the recording setup and covers Export called with a file name. It covers .vcd as the waveform and any other extension as samples. It adds jizdy.csv with TExportFormat::CsvRides, where the header must begin with "Pořadové číslo,". A .csv name alone would not give rides, so this shows the given format wins. After these exports I feed one more frame and expect TimeSamples().Count() to be 6: five before, one after. That shows sampling really resumed and the export did not drop or duplicate anything. The missing-folder failure and the final AcquireStop stay in this test, because they belong to the recording-continues story.

The second test, ExportSaveDialogOffersTheWaveformFirstAndTheChosenTypeDecides, keeps only the dialog expectations: the offered filters in order, the default VCD filter, the suggested name, and the events CSV written through the chosen type. It starts the window with three frames, enough to give it a record to export. I need to check whether the stubbed-dialog part in the middle relies on the port being open. If it does not, I can drop the pty there to keep the test lean.

The first-line helper is now needed in both tests, so it can't remain a lambda inside one of them. I'll turn it into a free FirstLine function next to the tests. It still uses EXPECT_TRUE on the open, so a missing file reports its path instead of silently returning an empty string.

Some edge cases need care. The count of 6 depends on FeedStateFrames adding exactly one time sample per frame. That is probably true given the five-frame setup, but I should confirm it before relying on it. The rides export must run while recording is on, because that is the case where the pause and resume around the worker matter. The missing-folder check must still come after the successful exports, so that it shows a failure also leaves recording enabled.